Four of the basic in-place primitives still have only their portable variant: the scaled int32 multiply, the double divide, and the complex multiply and divide. Their B and C slots are empty, unlike the add and subtract primitives next to them. On processors that select B or C, these calls therefore run without the SSE2 speed-up the rest of the family gets. All four should have working B and C variants, with the same results and statuses as variant A, so the whole arithmetic family is covered. The file's opening comment, which still calls the B and C slots empty, should be corrected.

In this file, each primitive's pointer variable is defined through KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS as a four-variant primitive with its A, B and C functions. Most entries already name all three, for example VectorSubInt32InPlaceScaled, VectorMulDoubleInPlace and the complex add and subtract. Four entries pass nullptr for B and C: VectorMulInt32InPlaceScaled, VectorDivDoubleInPlace, VectorMulComplexInPlace and VectorDivComplexInPlace. Those are the operations the SSE2 file has not covered so far. The header comment still says B and C stay empty until processor-specific variants are installed, which is not true for most entries.

The real work is in the SSE2 file, which defines VectorMulInt32InPlaceScaledB/C, VectorDivDoubleInPlaceB/C and the complex multiply and divide B/C. Each of these checks its arguments with CheckVectorArguments and then, except for the int32 multiply with sf below -31, calls an SSE2 kernel. Here I only need to replace the nullptrs with the addresses of those functions and rewrite the header comment to say that each pointer variable names its A, B and C variants, declared in TrelBasicVariants.h. I still need to check that the header declares all eight new functions with the same signatures as the A variants, or these address-of expressions will not compile.

I am naming the functions in the existing macro rather than leaving the slots null and letting the dispatcher fall back in some other way. That keeps these four entries shaped like their neighbours, so anyone reading the table can see that every four-variant primitive is fully populated. In the int32 multiply and the double divide, B and C share one helper, matching how the add and subtract are done. The complex multiply helper takes its kernel as a parameter, so B and C probably pass different kernels there. That choice belongs to the other file, but I should check it when wiring the pointers.

The edge cases belong to the new variants, but they matter for this table because the dispatcher will now reach them. The int32 multiply branches on sf. It saturates when sf is 0, zero-fills when sf is above 62, uses the scaled kernel for -31 through 62, and below -31 sets each element to INT32_MAX, INT32_MIN or 0 by the sign of the product. The double and complex divides return StatusZeroDivisor when their kernel reports a zero divisor, and StatusOk otherwise. Argument errors come back through CheckVectorArguments before any kernel runs.

A test should call each of the four primitives with variant B and variant C forced, and compare the output buffer and the returned status with variant A on the same input. For the int32 multiply, the sf values to pin are 0, -31, -32, 62 and 63, plus products that overflow in both directions. For the divides, the inputs should include zero divisors in the middle of the vector so both the status and the other elements are checked. Each case should also use lengths that are not a multiple of the SIMD width, a length of zero or less, and null pointers.